There is no way today to point an open project at a different catalogue and keep its ticked choices. Users need a "Каталог…" action that reloads the three lists from the new catalogue, keeping ticked entries by code and reporting whatever cannot be kept, instead of having to rebuild the project by hand.

The saving side already has LookUpCodes, which turns the project's ticked entries into code lists (Pred, Post, Langs) against a given catalogue. The opening side has ReadSequences, which reads those lists from a "Config" section into a project. ChangeCatalogue should behave as if the file Save would write now were opened with the new catalogue. I don't want to write a temporary file or duplicate the matching logic, so I'll pass the codes through a small TSequenceValues carrier (in a new sequences header). On this side, SequenceValues builds it from LookUpCodes and moves the three strings out. The reader side's ApplySequenceValues wraps them in a synthetic Config section under the real key names.

Edge cases are codes missing from the new catalogue, which should become ticked unknown entries, and the final dialog's tick moving to the new final dialog. Those come from ReadSequences, so they behave exactly as in OpenProject. ChangeCatalogue itself still needs writing. It should probably build on a copy so that a failure leaves the project unchanged. Tests should pin down a round trip with the same catalogue, an unknown code, and an unreadable catalogue leaving the project intact.